The main menu's "Grafiken" entries for surnames and places are not wired to anything. Choosing them does nothing, and they should be greyed out until something can serve them. Wanted: choosing the names entry opens the chart of surnames and choosing the places entry opens the chart of places. Each entry stays disabled until the chart window can be created, the same way the other layout menu items work.

ConnectLayoutMenuItems works from a table. Each row holds a menu item name, a handler and an enabled flag, which for most rows is taken from whether the matching MainMenuTargets slot is set. The charts have no handlers and no slot. I'm adding a NamePlaceChart target that takes a mode, 0 for surnames and 1 for places. Two handlers call it when it is set. Both menu rows take their enabled flag from that one target. I'm using one target with a mode rather than two because the same graphics form draws both charts.

Unlike the family book handler, these handlers skip the merge or save check: the charts only read the data space. The place that creates the pivot window still has to fill in the target and enable both items. There, each call creates its own chart window. The test should check that the names item starts disabled, that both items become enabled once dialog group 11 is created, and that triggering names and then places passes modes 0 and 1 to the target in that order.